Reading a parser map file hands every caller its own full copy of the parsed map, even when the same file with the same contents was read moments ago and is already kept. Some callers ask for a map over and over. Looking up a field's width, for example, asks once per column and only reads the result. Each of those asks copies the whole map. I want callers that only read a map to share the kept reading without copying it. The existing by-value reading must keep working, and every read must still reflect the file as it is now.

Today `readParserMap` checks that a name was given and that the file exists, then reads its bytes. It passes them to `parsedMapOf`, which asks `parsedMaps()`, a `KeptReadings<ParserMapResult>` holding 8 entries, for the reading under the given name. The kept `ParserMapResult` comes back by value. Its `path` is then set to the resolved file on that copy. So the cache saves the parse but not the copy, and the copy is the cost for a caller like `mapFieldWidthText`. That function only loops over `map.fields` to find a width, and it is asked once per column.

I'll change the cache to hold `std::shared_ptr<const ParserMapResult>` and add `readKeptParserMap`, which returns that pointer and is never null. `readParserMap` becomes a one-line copy of what it points to, so existing callers are unchanged. A shared reading cannot be patched after the fact, so `path` has to be set inside the parse callback, before the object is stored.

That creates a keying problem. The old key was only the given name, which was fine while the path was stamped onto each copy. Now the path lives in the kept object. A relative name could resolve to a different file later, and that would return a reading whose `path` is wrong. So the key becomes the given name, a NUL, and the resolved path. Errors still use the name as given, because `parseMap` receives `given`. The failures found before parsing are not kept at all: no name, missing file, unreadable file. A small `failedRead` helper builds a fresh result for each. The missing and unreadable results carry the resolved path, the empty-name result has none, and the messages stay word for word as before. The const pointee means a reading a caller holds never changes under it. A changed file probably yields a new object from `KeptReadings::of`, since the header says the same bytes are parsed once. Bytes that differ should parse again into a separate object, leaving the old one intact for whoever still holds it.

Other parts have to follow. The header needs `<memory>` and the new declaration. `mapFieldWidthText` switches to the shared reading. The fuzz target that saves and reopens a map should exercise both the shared reading and the copied one. The test should check four things. Reading the same unchanged file twice gives the same pointer. `readParserMap` gives an equal map. After the file is rewritten, the new reading is a different object with the new field names, while the first pointer still shows the old ones. The missing-file and empty-name messages are exactly as before.